The decoder sources, their tests and the public header are laid out by hand, and the layout varies from place to place. Trailing comments in runs of constants and struct fields do not line up. Some switch cases sit on one line and others are spread out. One-line function bodies and wrapped signatures appear inconsistently. Long expressions are broken at different points. Includes are ordered differently from file to file. I want the whole code base in one consistent style, applied mechanically. Behaviour must stay exactly the same, so that later changes produce reviewable diffs without whitespace noise.

The receiver file runs the same kinds of constructs through several layouts. The anonymous-namespace constants have trailing comments at varying columns, and `kRemovedShare` and `kSilentSpread` already sit two spaces after their code, at the column the four above them move to. `hopOf` is a one-line function. The mode switch in the `RobustReceiver` constructor puts cases 2, 3, 4 and 6 and `default` on single lines, while case 5 spreads its three assignments out. The drift `turn` expression, the `symbolOffset_` rounding and the `tryDecode` signature are each wrapped at a different place. The header and the tests show the same drift: padded field comments in `PlanInfo`, `protected:` flush left, and the receiver's own header included among the project headers.

Rather than fix these by eye, I apply one formatter style to every file, so the result is reproducible and the next person gets the same output. From what I'm settling on: the column limit is 100, and trailing comments in a consecutive run are aligned two spaces after the longest code. Case labels always get their own lines with the statements and `break` below. Short functions are not collapsed onto one line. Access specifiers are indented two columns inside a class body. The file's own header comes first, then a blank line, then system and library includes, then the remaining project includes. Expressions that fit within the limit after an `=` break there instead of mid-argument. That is why the `turn` and `symbolOffset_` assignments now break after the equals sign, and why `tryDecode`'s signature fits on one line.

I could hand-edit only the worst spots, but that leaves no rule to check against and invites the same drift again. I could also pick a narrower limit such as 80. Many existing lines are already written close to 100 columns, though, and a narrower limit would rewrap far more code and make the change harder to skim. The 100-column choice keeps most lines untouched.

The risk in a pure reformat is accidentally changing meaning. Every edit here must be whitespace or line breaks, plus the include reorder. Reordering includes can expose a header that was relying on something included before it. With the own-header-first rule that becomes a benefit: `robust_receiver.h` must compile standalone in the test file. I still need to check that nothing in it silently depended on gtest or the standard headers coming first. Comment text must not change. The aligned `PlanInfo` comments keep their wording, including the tone, bin and sample figures. In the constructor, only the layout of the `wanted[count++] = …; break;` sequences changes. The fall-through structure and the `default` branch that leaves `count` at zero stay as they are, so modes outside 2–6 still return early on `planCount_ == 0`.

In the tests, only the arrangement moves: the reflowed `INSTANTIATE_TEST_SUITE_P` value lists, the `Listener` initializer list and the `ASSERT_EQ` calls that now fit on one line. The `values[]` array in the not-audio test gets column padding from the formatter; its entries and their order must stay identical. The `framesTaken` expectation is rewrapped, and I need to confirm its arithmetic is untouched.

Nothing new needs testing, since behaviour is unchanged. The existing suites should build and pass as they are: round trips in every plan and rate, silence and noise never starting a message, and junk input recovery. Those results are the evidence that the reformat is inert. Beyond that, a format check in the build would hold the style in place, so this doesn't recur.